The gateway rule reader finds each rule field's column through two hand-written lists, one for uplink rules and one for downlink rules. It also matches attribute names as strings to find each column. So adding or moving a rule field means editing a third place that can silently fall out of step with the rule tables. Column lookup should follow the per-kind column tables directly. Any text or flag field should be addressable for either rule kind. Asking for a field the kind does not have should fail clearly as an internal error. Compiled rules must stay exactly the same.

Today the reader calls uplink_columns() and downlink_columns() once. Each returns a struct with one size_t member per field the reader uses. Each member is filled by rule_column(kind, rule_attribute(kind, field)). That call turns the RuleText or RuleFlag into its attribute name, then scans rule_attributes(kind) for an equal string. A failed search throws a logic_error naming the missing column. The loops then read r.required(up.enable), r.integer(down.posBit) and so on.

The trouble is the duplication. The set of fields each kind has already lives with the rule tables, yet the two structs restate it by hand, member by member, in a fixed order. The aggregate initialisers depend on that order, so a swapped line would quietly read the wrong column. Going through attribute names is also roundabout, since the table that defines the columns already knows which field each column holds.

I want one small class, built once per kind, that walks rule_columns(kind). Each entry says whether it is a flag and which field it carries. For each entry I record the column index in one of two arrays, one indexed by RuleText and one by RuleFlag, sized by kRuleTextCount and kRuleFlagCount, with every slot first set to a sentinel. Two operator[] overloads, taking RuleText and RuleFlag, let the loops write up[RuleText::Port] or down[RuleFlag::OnCMD], so the call sites name the field itself. I need to confirm that rule_columns and the two count constants exist alongside the tables, with rule_attributes and the row values in that same order, and add them there if not. A generic map keyed by a variant would also work, but two fixed arrays indexed by the enums are simpler and cheap. field_columns(kind) holds two function-local statics, one per kind. It returns the downlink one for anything that is not Uplink, which is fine while there are only two kinds.

Edge cases: a field missing for a kind leaves the sentinel. It is only caught when it is looked up, where I throw a logic_error, rather than when the lookup is built. That is the right moment, because a kind legitimately lacks some fields. The error no longer names the field, which I accept for an internal error. If a table ever lists the same field twice, the later column wins silently. Writing into the arrays with .at() guards against an enum value outside the count, throwing out_of_range instead of writing past the end.

The reading loops change only in how they spell the column. The functions called for each field stay the same: required, required_number_or, number_or, get_or, integer. The defaults, 65535 for the uplink port, start and length tests and 0 for the downlink time, are untouched. rule_column and the two structs go away. I should check that rule_attribute still has other users before deciding whether it stays.

A test should pin that, for every field each kind has, the new lookup gives the same index as searching rule_attributes(kind) for rule_attribute(kind, field). A field absent from a kind, such as a downlink HexTest if downlink lacks it, should throw logic_error. A fixture with mixed enabled and disabled uplink and downlink rules should also compile to the same Rules_List as before: ports, data_test, offsets, options bits and time_poll.